When a program that uses the library alone saves a database while another process is writing it, the save does not wait its turn. It should wait for another process's writer lock, but never hang on a lock that its own process already holds.

Today `TzebDatabase::Save` calls `WriterLock::TryTake`. It takes the lock only if it is free, and otherwise goes on under the read-version check alone. That check is being removed, because whether another program's change may be replaced becomes the caller's decision. Without it, skipping the lock whenever it is busy would let a save collide with another process's writer. The plain constructor would wait, but it could then wait on a lock held by the action around this save.

So I want a `TakeForSave` with three cases. If this copy's table holds the key with a count above zero, construct again at once, which is probably reentrant. If `platform::HeldInThisProcess` says the process holds the lock file through another copy, use `TryTake`. Otherwise construct and wait.

On POSIX, `HeldInThisProcess` compares dev and inode against `/proc/self/fd`. When it cannot tell, it answers true, so Windows falls back to `TryTake` unless this copy holds the lock. `LockPathFor` must be public.

Tests should pin down an immediate lock when held here, and a wait, then `FileError`, against another process's lock.